The JPEG ICC profile reader hands back a raw malloc'd block that every caller must remember to free() on each path. The decode job already juggles it by hand alongside the ICC context. Ownership should be automatic, so a forgotten free or an early return cannot leak the block.

Today ReadJpegIccProfile joins the APP2 chunks into a block from std::malloc and returns a bare uint8_t*. The header comment tells the caller to free() it. In the JPEG decoder, DecodeJob holds that pointer and a raw IccContext*. ReleaseDecode and RunDecode call std::free and delete by hand and then null the pointers. The job is zeroed with memset, and that only works while the struct is trivial.

I'll have the reader return std::unique_ptr<uint8_t[]>. The allocation becomes new (std::nothrow) uint8_t[total], so a failed allocation still yields null as it does now. I'm not keeping malloc behind a custom free deleter, because the scaler is dropping its FreeDeleter at the same time and a plain array deleter fits better. The header needs <memory> and its comment loses the free() note. In the decoder, the job's profile and icc become unique_ptrs and the releases become reset(). Passing the profile to CreateJpegProfileTransform now uses get(). The memset turns into value-initialisation. The null cases stay unchanged: a zero total, disagreeing chunks, and out of memory. A test should check that a valid multi-chunk profile comes back joined in sequence order with the right length, and that each rejected case returns null with profileLength set to 0.